Building a Linux capture device loads server modules one by one and moves taps' streams into its sinks. That sequence, along with its cleanup after a failure, is tied to the live PulseAudio connection and cannot be tested. We want the build and teardown sequence testable without a server. Any failed build must leave nothing behind, and teardown must undo everything in reverse order.

Right now `PulseCaptureDevice::create` goes through the plan and calls `context_.loadModule` for each entry. It pushes each index into `built_`, and when an entry has a tap it calls `taps.attach` and records the sink in `attachedSinks_`. After that it calls `awaitLinks`. If a load fails or the links never come up, `abandon` detaches the recorded sinks and unloads the modules in order through `unloadInOrder`. All of this goes straight to `PulseContext` and `PulseTaps`, so I cannot check the failure paths without a real server.

I'll move the sequence behind a small server interface with load, unload, attach, detach and a link wait. The two records become one struct that holds the modules in load order and the attached sinks. The Pulse side gets a thin adapter, and `create`, `abandon`, `forget` and `destroy` get simpler. `destroy` still unloads its modules itself with `unloadInOrder`. On teardown, sinks must be detached before any module is unloaded, and modules are unloaded in reverse load order: the presenting source first, the mixer last. I need tests with a scripted fake server that fails at every load step and also fails the link wait. Each case must leave nothing loaded or attached and an empty record. A second removal must unload nothing.